The configuration dialog's refresh routine, and the code around it, reaches the dialog through global accessors. They get the form from F() and the job settings from fenetre_config().travail(). The small helpers they call (coche, choisi, activer, montrer, legende, texte, choisir) also find the form through that global. So the routine cannot work on any form other than the single global one, which makes it hard to test, and its dependencies are hidden. The refresh should behave exactly as it does today, but it should take its form and job settings from the dialog it belongs to, with nothing looked up globally.

Today RAFRAICHIR_CONFIG is a free function. It gets its form from F() and reads MODE_TOUR, MODE_CUT3D and ETENDUE_Z through fenetre_config().travail(). It already holds a local reference f to the form and uses it for direct control access. But every call to the shortcut helpers (coche, choisi, legende, montrer, activer, texte, choisir) goes back through the global form on its own. So one routine reaches the same form two ways, one explicit and one implicit. Nothing in the routine itself needs the global. It needs only the dialog's form and the job settings.

The cause is the helpers' signatures. They take a control name and index but no form, so they have to look it up globally. The settings work the same way through the global window accessor. The dialog's steps (changement, clic_opt, the view switchers, SET_COURSES_LIMITES) are moving to take a DialogueConfig. They read the form from d.forme() and the window from d.fenetre(), and the helpers now take a Form& first. So RAFRAICHIR_CONFIG should become a member, DialogueConfig::RAFRAICHIR_CONFIG. It uses forme() for f and travail() for the job flags and ETENDUE_Z, and passes f to every helper.

I could keep the free function and just give it a DialogueConfig& parameter. The neighbouring step functions in other files do exactly that. But SET_COURSES_LIMITES, LIRE_OFFSET_CUTTER and AFFICHER_TOTAL_DUPLICATION are becoming members, and changement already calls d.RAFRAICHIR_CONFIG(). So the members are the dialog's named operations, and the free functions are event handlers that get the dialog passed in. I could also leave the helpers reading the global form and convert only the travail() reads. That would leave the hidden dependency in place, and the other files now call the helpers as coche(f, …) anyway.

The behaviour must not change. Every rule keeps its conditions: the magazine X/Y caption from pos_mag 0, 1, 4, 6; the Z+ limit box greyed to rgb(192,192,192); the clearance height formula that subtracts 5 in machine mode and 1 otherwise; the milling-only rows; and the crossed-tables exclusion between OPT 41, 42 and 43. The suite::step lambdas capture by reference. With a member function they now capture this implicitly through [&] when they call travail(). That is fine as long as the steps run before the routine returns, which is probably how suite::step behaves here, but I should confirm it. I also need to catch any helper call I forget to give f, because it would no longer compile. That failure is useful, since it finds every site.

Other places have to follow. Anything that scheduled RAFRAICHIR_CONFIG by bare function pointer must now wrap it in a lambda over the dialog, as changement does. The helper declarations in the shared header take the form as their first parameter. DialogueConfig needs to declare RAFRAICHIR_CONFIG along with forme(), fenetre() and travail(). I should check the remaining callers across the project for old-signature calls. MODE_MACHINE, TYPE_CHARGEUR and the axis names stay globals here. I am not moving those in this step.

A test should build a DialogueConfig on its own form and set MODE_TOUR, MODE_CUT3D, MODE_MACHINE and TYPE_CHARGEUR, then call RAFRAICHIR_CONFIG. It should check a few representative outcomes. Picture1 is visible only when neither mode is on and T > 0. IMA_ROT appears only when T == 3. affrel 3 is disabled in machine mode. The OPT 5 caption includes the computed clearance. The key property is that no state leaks onto any other form, which the test can check by leaving the global form untouched.